Reading date.dat into sorted, de-duplicated first days is copied in three places: cycle history, status input, and the due-notice range. The copies can drift apart. Every reader should get the same oldest-first list with each day once, whatever order a hand edit left the file in.

Today readCycleHistory, readStatusInput and noticeDueToday each build the list themselves. They parse every line of date.dat with parseDateText, sort the dates, and drop duplicates with std::unique. noticeDueToday does this from lines it has already read, and the other two read the file with LineFile::readIfExists. The code is the same each time, so the one rule (oldest first, no repeats, a missing file gives nothing) lives in three spots. I want it in one function beside AddPeriodStart in the period-file code. That file already owns the format of date.dat, and it is where the newest-first writer lives.

The new function reads the file, reserves space, parses, sorts and uniques. It keeps the existing behaviour: EConvertError for a bad line, and an empty list for a missing file. Its header comment should say so. The three callers then call it and include periodfile.h in place of linefile.h where linefile.h is no longer needed. noticeDueToday will now read the file a second time, which is cheap enough. A test should pin down the ascending order, collapsed duplicates, an empty result for a missing file, and the throw on a non-date line.